Reconnecting to a generator after its link is lost ignores the progress dialog's Cancel once the port has answered. The rate restore, the closings an interrupted operation left, and the firmware and identity queries all run regardless of Cancel. The user cannot stop a reconnect that is going badly, and a late Cancel still sends traffic to the generator. Cancel should end the reconnect whenever it is pressed while the dialog is up. The port should then be closed, no error box shown, and the link left lost, just as a first connect behaves.

Today Reconnect sets m_reconnecting, and if CheckLink fails it asks GeneratorConnectFlow to Reopen the port under the progress dialog. After that it restores the saved rate with ChangeBaudRate, calls SendKeptClosings, and queries VERF and IDN, chaining everything through a local back flag. Only the reopen consults the dialog. The later steps never look at Cancel, and nothing closes the port when Cancel is pressed. The first connect is being reworked the same way: OpenPort now takes a ConnectSteps callback that runs under the same dialog and polls it. Reconnect should use that shape rather than add cancel checks to its own chain.

So I turn the post-answer work into a ConnectSteps lambda and hand it to a reconnect entry on the flow, which reports a failure text and whether the user cancelled. Inside the lambda, a failed rate change returns false. The lambda then checks progress.IsCancelled() after the rate change, so after a Cancel no closings or queries go out. The flow's UnderProgress probably already handles the rest: it skips the steps when Cancel is already pressed, re-reads Cancel once they finish, and closes the link on a cancel. I still need to check that the flow's reconnect keeps the handshake-first, reopen-second order. Prompts.h is needed for PromptText.

Edge cases: an empty failure text means either a box already spoke or the user cancelled, so ShowReconnectFailure runs only when the text is non-empty. Any failure, including Cancel, leaves SetLinkLost(true). m_reconnecting must be cleared on every path. Tests should cover three cases. A Cancel pressed during the reopen should send nothing further and close the port. A Cancel pressed after the rate change should suppress VERF and IDN. A plain rate-change failure should show no second box.